The simulated LAN converter answers a request immediately, apart from any fixed per-answer delay. Because of that, clients see none of the timing a real serial line would add, and they cannot test the converter's probe mode. In probe mode, a LineConfig whose wait value asks for it makes the converter report each answer's first character with an AnswerBegins frame before the answer is sent. The simulator should support probe mode. It should also offer an optional line-time emulation, so that answers and reports arrive as late as the bus would deliver them.

Today LanConverter holds a Simulator reference, the line rate in an atomic lineBaud_, and a counter of ignored datagrams. datagram() routes LineConfig frames to configure(), which sets the baud or replies kBadBaud. Request frames go to answerRequest, and what comes back is a list of Outgoing entries that each carry only bytes and a delayMs. There is no place to say "this output also costs line time", and the converter remembers nothing about a probe setting, so the wait value in LineConfig can't switch anything on.

I'll give Outgoing an extra chrono::microseconds onLine that the sender adds after delayMs. I'm not folding it into delayMs because character times at high baud rates are well under a millisecond, and rounding would blur them. Probe state goes into an atomic<bool> probe_, since lineBaud_ is already atomic and probably gets read from another thread. The line-time switch is a constructor argument that defaults to false, so existing callers keep the current behaviour. Request handling moves into a private onLine(request) helper. It calls answerRequest, prepends an AnswerBegins frame to each answer when probe_ is set, and with lineTime_ computes the request's characters, the silence, and the answer's characters at the current baud. The report gets only its first character's time.

configure() must also set or clear probe_ from the wait value. Whatever actually sends the Outgoing entries has to honour onLine, so that code needs a look too. Tests should check several things: probe off means no reports, probe on means one report before each answer, lineTime off leaves onLine at zero, and the onLine values scale with baud after a rate change.